The demo site program has drifted from the project's clang-format style: its using-declarations are out of alphabetical order and the addFanClub call is wrapped differently from what the formatter produces. Running the formatter should leave this file unchanged, so a formatting check stays quiet and later diffs show only real edits.

At the top of the anonymous namespace, the using-declaration for FileServer comes before the one for FakeSite. clang-format's include/using sorting puts FakeSite first. The addFanClub call breaks right after the opening parenthesis and packs two of the three song ranges onto one continuation line. The formatter instead keeps "demo-artist" on the first line and lines up each range under the opening brace of the braced list. Neither change affects behaviour. The same three ranges over all are passed, and the printf output stays the same.

I could hand-tune the call to look nicer, but the point is to match the formatter exactly, so I take its output as it is. Other files probably need the same pass. Case tables that read best one entry per line can be wrapped in clang-format off/on rather than reflowed. There is nothing new to test. Building the program and checking that it still prints the same addresses is enough.